The test fixture for the service carries its own private loop that polls `/healthz` until the process is up. Other test suites need the same readiness wait, including against TLS listeners. The wait should live in the shared testing helpers, so every suite waits for a child server the same way.

Right now the `Service` fixture has a static `wait_ready(int port)`. It calls the fixture's `request` helper on `/healthz` up to 250 times, sleeping 20 ms between tries, and returns true on the first 200. That helper already catches exceptions and returns 0, so a refused connection just counts as "not ready yet". Copying the loop into every new test file would let the copies drift apart. Also, this version cannot take a CA file, and the routes being wired into the router (the identity/authentication ones) probably get tested over TLS.

So I'm moving the loop into `velkin::testing`. It will call `http_request` directly with an optional `ca_file`, and catch exceptions itself, since it no longer goes through `request`. Inside the fixture I delete the static method, and at file scope I pull in the shared one with a using-declaration. Existing calls that pass only a port should still compile if the `ca_file` parameter has an empty default in the header; that needs checking. The iteration count and sleep stay the same, so the timeout doesn't change. A test should confirm that start-up still succeeds through the shared helper.